There is no test that the line-driver adapter keeps its port open while polling goes on for a long time. Closing the port drops DTR and RTS, which powers a real adapter down, and it would come back at 9600 baud. We want to confirm that the port is opened once, stays open across many good cycles, and stays at 115200 baud.

The existing real-adapter tests cover failures and recovery. Another suite, RealAdapterKept, checks that the adapter stays open from cycle to cycle and that picking another port in the settings changes this. No test runs polling for a long stretch on the line-driver adapter and then checks how many times the port was opened or what rate it is at. A regression that reopens the port now and then would power the adapter down. The next open would find it at 9600 and would have to switch it up again. The status bar could still show the link as OK, so the existing checks could miss it. The CLI chain test is changing at the same time so that each program switches to 115200 and relies on the power loss on close. That makes keeping the port open during polling the behaviour worth pinning down.

I'm adding a standalone test on an AdapterRig with ow::kAdapterCom and a DS1923 logger. One step waits for the first frame where the status bar shows kLinkOk and records the tick. It finishes once 14 seconds of clock time have passed since then. Afterwards I assert that Opens() is exactly 1, that IsOpen() is still true, and that PortBaud() is 115200.